The test that closes the application politely while an MKV export is running is slow and heavy. Today it has to build an hour-long source file by concatenating a ten-minute clip six times with ffmpeg, allowing up to four minutes for that. All of this exists only so the copy is still running when the export service's first progress report arrives. The test should still check that a polite close during an export leaves nothing behind. It should do so with the ten-minute clip alone, so it runs quickly and reliably on ordinary machines.

Right now politeCloseDuringMkvExportLeavesNothing uses the export service exactly as the application builds it. According to the comment, that service reports every quarter second, and the copy has to still be running at its first report. To make sure of that, the test writes a concat list that repeats the longClip output six times. It runs ffmpeg through QProcess with a 240000 ms wait to produce hour.mp4, and then stores the video with a duration of 3600s. The long media file is only a workaround for the report interval.

I'd rather control the interval than grow the input. I'll override mkvExportServiceProvider for this test with a MkvExportService that reports every 20ms. I'll wire it up the way the application likely does: a TemporaryFileRecords rooted at MkvExportService::defaultRecordsFolder on the scope's appPathServiceProvider, plus the scope's pendingWritesProvider. That keeps the cleanup path under test the same as in production, so leftover-file tracking still counts. The one difference is ffmpeg. The application looks for it beside its executable, which won't exist in the test run, so I build FFmpegServiceImpl from kToolFolder. This probably needs the leftover_files header for TemporaryFileRecords. I'll have to check that the override goes in before m_mkv.reset() and makeOperations(), so the rebuilt operations pick it up.

After that, the media is simply the ten-minute clip, and video.duration becomes 600s to match. The empty-path check on longClip stays. The test should still show that the first progress report arrives while the copy is underway, and that closing at that point leaves no partial out/long.mkv and no stray temporary files. A ten-minute stream copy with 20ms reporting should leave plenty of margin before the copy finishes.